Each entry name in the copy loop of cp_tamvik goes through `folded` twice: once to check whether the destination already holds it under another name, and again to record it after it is copied. That is wasted work on every file, and it leaves two separate spots that must fold names the same way. Each name should be folded once per entry. The copy's behaviour must not change.

Right now `nameTaken` folds `name` itself to look it up in `written`. The loop in cp_tamvik then folds `entry->d_name` again when it calls `written.emplace` after a successful `copyEntry`. Both calls do the same case folding on the same string. I will fold once in the loop into a local `key` and pass it to `nameTaken` next to the raw name. The raw name is still needed there: it is compared with `earlier->second` and used to build the path for `lstat`. I also `std::move` the key into `written` when I record the entry. Moving the folding back into `nameTaken` and having it return the key would mix a query with producing a value, so I keep the caller in charge of it.

I am also changing the odd split `struct stat first { }, second{};` declaration into two plain value-initialised declarations. Nothing else should change. The early return of kFileFailed, the order of the check before `copyEntry`, and emplace running only after a non-negative result all stay as they are. I should check for other callers of `nameTaken`, because its signature changes. Existing tests for colliding names on a case-folding destination should pass unchanged. A useful test is two entries that differ only in case: the second must still give kFileFailed, and distinct names must still copy.